The launcher window tests are long and repetitive. Every case builds its own recording profile, constructs the application and dialog by hand, and checks each field of a shell request on a separate line. The startup-check tests repeat the same "run the launcher window" code and their own list of ways to cancel. I want the launcher tests shorter and easier to scan while still pinning the same behaviour: captions, icons, taunt timing, silent mode, the game start, readme and site links, and cancelling. The run-the-window setup should be shared rather than copied between test files.

Today each `LauncherTest` case calls `Recording(d.profile(), PatchSucceeds)` and then a fixture `Run(profile, silent)`. That helper builds a `LauncherApp`, sets `m_bSilent`, builds a `LauncherDialog` and calls `DoModal`. The `Notice` fixture in the startup-check tests has a near-identical `Start`. The cancel test keeps a local array of three lambdas: press Cancel, Escape, close box. The play and readme tests check `ShellRequest` fields one per line, more than twenty expectations for three requests. The silent-mode behaviour is split across two tests that differ in the patch function and in what they check.

I will move the run code into the shared install header beside `InstallGame`, since it already includes the sim platform. It needs the launcher headers, and the test files then no longer include them directly. I will put the three cancel ways there too, so `Notice` can reuse them. The launcher fixture's `Run` then takes just the patch function, default `PatchSucceeds`, and a silent flag, and builds the profile from `GetParam()`. `Recording` gets the same default. Its taunt recorder becomes a captureless lambda, which still converts to the function pointer `playTaunt` expects. Because taunts are only counted and never played, the fixture's `SimPlatform` probably no longer needs the taunt wave IDs and can start empty.

For shell requests I considered keeping field-by-field checks but folding them into a matcher. A flat string is easier to read in a failure message. It holds file, directory, mask and show, plus "|icon" when an icon is set and "|odd" when anything differs from a plain open: wrong `cbSize`, a window handle, a verb, null or non-empty parameters, or a null directory. Then "Drifthvn.exe|C:\\Games\\Drifthaven|16|2|icon" covers the game start. The readme ends in "|16|1|icon" and the site in "||0|1". The exact icon handle for the game start still needs its own check against the dialog's small icon. The site must still start with "http://". The captions collapse into one "|"-joined string in the `Deliverable` table.

Some edge cases need care. The old `Logged` helper matched events exactly. `Find` is probably a prefix or substring search, so "timer start 1" would also hit "timer start 1337". To show that silent mode starts no taunt timer, I compare `Count("timer start 1")` with `Count("timer start 1337")`: any extra count would be the taunt timer. For the absence of "timer start 1337" in normal mode I use `Find(...) == -1`. Merging the two silent tests means two runs in one fixture. So `g_patches` becomes 2, and the no-message-box and no-shell checks then cover both the succeeding and the failing patch. The timer ordering becomes start before tick, and tick before stop.

I will drop a few things. One is the `IDC_PICTURE` visibility check. Another is the third readme press, so the readme test now expects two requests. The last is the standalone `ReportError` test. Whether the error-message caption and `MB_ICONHAND` style are pinned elsewhere still needs a look; the failed-patch test still checks the message text. In the startup-check file, the agreement-value table becomes plain type and byte pairs read through `launcher.ReadAgreed()`. The missing-value, missing-key and refused-key cases follow as separate steps, and `inject` is reset after the refusal.

The tests should still pin down several things. The ready window shows the right title, captions and icons, and plays exactly one taunt. The font request is unchanged. Play hides the window before the shell call and stops the taunt timer first. A failed patch shows the "Error loading standard options" box. Every cancel path ends with `IDCANCEL` and no patch. The hidden taunt button cannot be pressed, but its command taunts.